The main window's tool bar does not fit at the default window width: some buttons drop into the tool bar's overflow menu, and the voice box is stuck at a fixed narrow width, so longer voice names are cut even when the window is widened. Every tool bar item should fit at the default width, and the voice list should grow with the window. The full chosen voice name should be readable somewhere. Other layout faults also need fixing:

- A menu-bar button stays drawn raised after its menu is closed by clicking elsewhere.
- The first opening of a menu lays out its rows differently from later openings.
- Shrinking the window's height squeezes every band instead of letting the editor give way.
- The whisper, monotone, normal and emphasis tags are lumped into one group. Emphasis should be a group of its own, the same in the Tools menu and the editor's popup menu.

Today `CreateLayout` builds `PanelVoice` as a 180×54 fixed widget. It places `ComboBoxExEngines` and the two sliders by absolute geometry: the combo is 167 wide at (7, 6), and each slider is 89 wide at y 31. The tool bar keeps its default spacing and separator width. The other buttons take whatever size the style gives them. At the default width the sum probably exceeds the bar, so trailing items go to the overflow menu. Widening the window cannot help the voice names, because the panel never grows.

I will move the panel's construction into a helper in an anonymous namespace to keep `CreateLayout` readable. The helper uses layouts instead of geometry. A vertical layout holds the combo row and a horizontal row of the two sliders with equal stretch. The panel gets an Expanding horizontal policy with a minimum of 150, so it takes the bar's leftover width and goes to the overflow menu only as a whole below that.

For the combo I set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8. The widest voice name then no longer dictates the box's size hint, and long names are cut at the panel's edge. Since names can be cut, I connect `currentTextChanged` to extend the tooltip with the full voice name. When the text is empty it falls back to the plain hint.

To make room, a style sheet on the tool bar drops spacing and padding and draws separators 1px wide. The buttons for Pause, Stop, Prev, Next and Options get a fixed 52×46 through `widgetForAction`. `ToolButtonTTX` gets the same height.

The hover fault comes from the menu grabbing the mouse: the button never gets the leave event. In `CreateMenus`, on `aboutToHide`, I queue a check of whether the cursor is really over the button. A queued call is needed because the menu is still the grabber while it hides. If the result differs from `underMouse()`, I correct `WA_UnderMouse` and repaint. Hover events from a later move would be the alternative, but nothing moves after an outside click, so I set the attribute directly. The check also requires the button to be visible.

For the first-open row heights, I call `ensurePolished()` on every child `QMenu` at the end of `CreateMenus`. This applies style and font before any popup, rather than at first show.

For short windows I give `TabControl1Panel` an Ignored vertical policy. The editor area then yields first, the menu bar and status bar stay whole, and the tool bar is cut from below. The tool bar's fixed height of 54 stays as is.

The control-tag grouping is duplicated between `MenuInsertControlTags` and `MenuInsertOtherControlTags`. One helper will add the same groups to both: whisper/monotone/normal, then emphasis, then volume/speed/pitch. That keeps the two menus from drifting apart again. I also give the popup submenu an object name like its sibling, and include `QCursor` for the cursor check.

Tests should pin down:

- The entries and separators of both tag menus, the Tools menu, and the relevant slice of the editor popup.
- That at 580 and at the default 603 every tool bar item is on the bar with none in overflow, and a default voice name is shown whole.
- That a menu's row heights are identical on the first and a later opening.
- That a menu-bar button is not left under-mouse after its menu is closed from inside.